The slot picture now gains an aspect grid view, but the legibility measurement knows nothing about it. A grid whose cell texts overlap, spill out of their cells or run off the surface would go unnoticed, even in the crowded charts where it is most likely. The legibility check should count these grid faults per chart, include them in each chart's fault total, and describe every fault in its notes, as it already does for the wheel.

At present Measure turns a tSlotPicture into tFaults. It counts glyph overlaps, glyphs on chords, strip faults, cut rows and short names, and Total() sums those five. The picture now carries a GridLayout in the grid surface's units: parallel Texts and Boxes rectangles for each cell. I add a GridFaults counter and include it in Total(), so a chart with a bad grid counts as faulty and the tool exits with status 1.

For each grid text I check that its own box contains it and that the grid surface contains it. The surface is the rectangle from the origin with GridSurfaceSize(), so I need the aspect grid header. Either failure counts as one fault, with a note that gives both rectangles through BoxText. I also compare every pair of texts and count each intersecting pair once, noting both. That is quadratic, but the grid is small, so it is fine. The pair test belongs here, and not as a box-only check, because boxes may be adjacent while a text still crosses into its neighbour. I rely on Texts and Boxes having equal length, which is probably guaranteed by the painter, but it is worth a check. The printing path passes no grid painter, so the layout may be empty there, and that must yield zero faults. A test should show that a text outside its cell and two overlapping texts each count once.